Our PDFium wrapper can load a standard font, but it gives no way to ask how wide a character will be at a given size, or how far the font rises above and drops below the baseline. Code that lays text out in a box, such as free-text annotation appearances, needs these measurements to place and fit lines.

Today the header declares FPDFText_LoadStandardFont and FPDFFont_Close, and then goes straight on to setting text. Nothing in it reads a font's metrics. PDFium exposes glyph width, ascent and descent as calls that take a font size and write one float through a pointer out-parameter. I am declaring the same three here: FPDFFont_GetGlyphWidth, FPDFFont_GetAscent and FPDFFont_GetDescent. Each returns a bool and fills a float*, matching the existing wrapper style. In the glyph-width comment I note that the glyph is named by its Unicode code point and goes through the font's own encoding, so an unencodable character measures as the missing glyph.

On the implementation side, the out-float has to live in scratch memory. A small helper, floatOut, reserves the space, makes the call, and fetches the value only on success, so the caller's float is never touched on failure. A null pointer is also tolerated. Tests should check that a standard font reports a positive width and ascent, and a descent that is probably negative. Widths should scale with font size, and a box of text should render at the size these metrics predict.